Each sent video frame is stamped with the dirty rectangles, codec and frame size that the pipeline holds at send time. These can belong to a newer capture or a later codec switch, so the metadata can mismatch the bitstream. Every frame should describe exactly what was encoded.

Today the emitter, running on the emit queue, asks its owner through callbacks for the pipeline's current dirty list, codec and output size, and uses them for each frame. The only exception is the unit's own width and height, which win when they are set. This bench setup wires those callbacks to the pipeline, and so does the stream session. The pipeline keeps a mutex-guarded pending dirty list for this. The trouble is timing: by the time the emit queue reads these values, the state queue may already have merged rectangles from a newer capture or switched codec. The header then describes another frame.

The fix is to have each encoded access unit carry its own dirty rectangles, codec and size. The emitter reads only from the unit, and the environment callbacks go away. That means the wiring here and in the session goes too, along with the pipeline's pendingDirty, its videoCodec atomic and the dirty mutex. I prefer this to syncing the shared state better, because a shared "latest" value can never name a specific frame.

The encode path must fill these fields on every unit. Otherwise the width and height come out as zero, since the fallback to the current size is gone. When captures collapse into one encode, the unit still has to carry their merged rectangles.

Tests should check that an HEVC unit at 4K with no rectangles is sent with exactly that, whatever frames came before it. They should also check that the merged list appears on the emitted unit.